The import window and the index-rebuild window each build the same read-only processing-log memo and the same three-panel status bar, and each repeats the same code to append a log line and set a panel's text. Both windows should share one piece for this, so that the two stay identical in look, object names and behaviour, and later fixes land in one place.

Today TfrmImport::BuildControls and the TfrmIndexRemake constructor each create a QPlainTextEdit named "memLog" with the accessible name "処理ログ" and read-only set. Each also loops three times to make QLabels "pnlStatus1"…"pnlStatus3" with a StyledPanel frame. Each has its own AddLog and SetStatus, and SetStatus ignores panel numbers outside 1–3. The copies have already drifted: the import window gives the first panel stretch 0 and the others 1, while the rebuild window gives all three stretch 1. I'm adding a small TWorkLog widget to the common dialogs unit. It owns the memo and the labels, and both windows forward AddLog and SetStatus to it. I'm taking the import window's stretch layout as the standard, so the rebuild window's first panel changes.

The memo sits on a tab page in the import window but the status bar sits at the bottom of the dialog, so one combined widget can't hold both. Instead TWorkLog builds the status bar as a separate widget, created with the parent that TWorkLog itself receives, and hands it out through status_bar() for the owning window to place. For the import window that parent is the log page, so the window has to reparent the bar to itself before adding it. The two headers drop their memLog_ and panels_ members and now include the common dialogs header. A test should check the object names, the accessible name, the read-only state, and that SetStatus with 0 or 4 changes nothing.